The Options dialog's hot-key page covers only the seven older actions: connect, the trigger modes, CW, Laser ON, Laser OFF and set current to 0. Starting recording, stopping recording and showing trends cannot be given a key there. Those three should get editors on the same page. Every row must stay whole and readable, so the dialog may grow taller than the classic 411 × 301, but only as far as the rows need, and its width stays the same. On the Remote page, the state line should read as a status ("Status: Off"), not a bare word.

Today the dialog builds its hot-key rows from a table of name/label pairs in a grid layout with 4 px vertical spacing. It then pins itself with setFixedSize(411, 301). The test checks that exact size and only looks up the seven editors by name. It never checks whether they fit. With three more rows (StartRecordingKey, StopRecordingKey, TrendsKey), a fixed 301 px height probably squeezes the editors below their minimum size hint, or makes them overlap. So the fixed size has to give way in height. I keep the width at 411 and take the larger of 301 and the top layout's minimumSize().height(). That keeps the classic look whenever the content fits. Letting the dialog resize freely, or adding a scroll area to the page, would be the heavier alternatives. The table-driven loop means the new rows need only new table entries.

The test should stop expecting QSize(411, 301). It should expect width 411 and height at least 301. It should then show the dialog on the hot-key tab so that layouts take effect, and walk all ten editors in order. For each editor it checks that the geometry lies inside the parent's rect and that the height is at least minimumSizeHint().height(), and for each editor after the first that the top is below the previous editor's bottom. That pins down the real complaint: clipped or overlapping rows.

On the Remote page, LoadRemote will prefix the state with "Status: ", so the RemotePage expectation becomes "Status: Off". The same pass gives the port spin box its default from TRemoteSettings. It also moves the "Laser OFF is always allowed" note from the checkbox text into the hint, where it reads "Without it they may read values and switch the laser off". The main form's handling of the new keys, including a key given to two actions, is tested elsewhere.